The batch runner's Done-line notice is assembled in three places, and the places do not follow the same rule. The warning that chapters of a track copied as it is are cut at its packets is appended without checking whether it is already there, so it can show up twice. The other two notices do check. The loudness pass and the extraction pass also each work out for themselves which track and chapter the converter should take. Each notice should appear once, joined the same way, and both passes should clearly use the same choice of track and part.

Today `BatchRunner` builds `Notice` by hand in `PlanTracks`, `StartExtraction` and `MeasuringEnded`. Each site joins the new text with "; " when `Notice` is not empty. The lossless-fallback notice and the silence notice first look for the text with `Notice.find` and add it only if it is missing. The chapters notice in `PlanTracks` skips that check. If `PlanTracks` runs again for an entry, or `Notice` already holds that sentence, the sentence is appended again. I still need to look at when `PlanTracks` can run more than once per entry. Either way, the rule should not depend on which call site remembered to check.

The fix I want is a single private member, `AddNotice(const std::string &said)`, that does the lookup and the join. Every site then passes its translated text to it. I could have added the missing `find` to `PlanTracks` alone, but that leaves three copies of the same join to drift apart again. One function also gives a natural place for the header comment saying what these notices are: a choice that was not followed, or how it was followed. The texts stay exactly as they are now, `Tr("Batch", ...)` and `Arg(...)` included, so translations are unaffected.

The same kind of duplication shows up in how the converter's inputs are picked. `StartExtraction` passes `taken.Track.StreamIndex >= 0 ? &taken.Track : nullptr` and `output.Part ? &*output.Part : nullptr`. `StartMeasuring` spells out the same two expressions on `output.Taken`. The loudness pass must measure exactly the stream and chapter that extraction later writes, or the gain will be wrong. So I'll put `ChosenTrack()` and `ChosenPart()` on `Output` in the header and call them from both builders. In `StartExtraction`, `taken` should probably be the same object as `output.Taken`. I'll check that before switching, because if they can differ this would change which track is mapped.

In `MeasuringEnded`, `Measuring = false` is currently written in each of three branches: stop requested, failure, and success. I'll clear it once, right after `DeleteWrapperScript()` and before reading `Parser().Loudness()` and the exit status. None of those reads should depend on the flag, but I'll confirm that `Loudness()` and `LastExitSucceeded()` don't consult `Measuring`. After the change, every path leaving the function has the flag cleared, including any branch added later.

Edge cases. `AddNotice` uses substring search, as the old checks did, so a notice that happens to be contained in a longer one already present would be dropped. The current three sentences don't overlap, so this is acceptable. An empty `said` would match at position 0 and add nothing. `GainFilter.clear()` and `Measured = false` after building the extraction command stay as they are, so each output is still measured anew. Other code is changing at the same time, in the command-line builders with `mapTrack` and in `fitName`. Keeping `BuildExtractionCommandLine` and `BuildLoudnessCommandLine` fed by the same accessors means their `-map` choice comes from one place.

Tests should pin down four things. First, with original copying and chapters, the chapters sentence appears once in the Done line even when planning repeats. Second, two different notices are joined by "; " in the order they arise. Third, silence adds its sentence once across outputs. Fourth, the loudness and extraction command lines for one output name the same stream index and chapter part. A test that fails or aborts the loudness pass should also find the runner no longer reporting that it is measuring.